Both message tools accept --json, but nothing guarantees that every answer they give under it is really one well-formed JSON document. Argument refusals, bases that cannot be opened (including a "~/" path when HOME is unset), help, version and each tool's own refusals could still fall back to plain text or produce output a strict reader rejects. Scripts that consume this output need a single JSON object with a predictable member on every path, and --version without --json should still be one plain line.

The end-to-end tests already run the extract tool and check its usage text, but each answer under --json is checked, if at all, path by path. An answer is useful to a script only if it is exactly one JSON value: valid UTF-8, an object, no NaN or Infinity, no duplicate members, nothing after the value. Searching for substrings in stdout cannot show that. So I want the shared helper that hands each collected document to python3's json module in strict mode and checks that the object carries the expected member. When python3 is missing, the test should skip rather than fail.

I am putting both tools through one table of common cases: an unknown option and no arguments at all (answered with "usage" and "error"), base specs with the J and X prefixes that cannot be opened, "S~/none" with HOME removed, help, and version. Each tool then adds its own refusal: the dump tool with --kill 1 Fa, the extract tool with --remove Fa. Doing both from one loop keeps the tools from drifting apart. Each case pins the exit status (1 for refusals, 0 for help and version) and the member name. The run options probably clear HOME from the environment. If so, the "~/" case should report "HOME is not set" inside the JSON and not crash or print bare text. I check that message on the dump tool's document, index 4. Running the extract tool's copy of that case through the same strict check is enough to hold its shape.

As a plain-text companion, --version without --json must print exactly one line: the program's base name, then " from Vellumar/LNX v0.1beta". Some of these paths may still need fixes in the tools for the strict check to pass. I need to look at how each error path emits output when --json is set.